Writing a PNG chunk costs more than it should. For the small chunks written for every label, such as IHDR and pHYs, the per-chunk overhead is a noticeable part of the PNG's time. Chunk writing should do less work per chunk, and its bytes must stay identical.

Today append_chunk makes four separate growths of the output vector. It appends the length as a u32. It inserts the four type bytes, then inserts the data. Last it computes the CRC over the type and data it just wrote and appends that as a u32. For a label's IHDR and pHYs, each of these appends costs a capacity check and possibly a reallocation. The comment I'm adding records roughly 800 instructions for a label's IHDR and pHYs done that way against about 600 done in place, with the CRC being most of what is left. So I'd rather resize once to start + 12 + size. Then I write the length with put_u32, memcpy the type and the data, and write the CRC last with put_u32 at at + 8 + size. The CRC still covers type plus data, meaning size + 4 bytes from at + 4.

This needs <cstring> for memcpy in this file, unless the file already gets it. One edge case is size zero. Then memcpy is called with size 0, and data might be null, which is probably worth checking, although IEND uses its constant end_chunk. The CRC itself is being sped up separately for short chunks. A test should compare the emitted chunks byte for byte with the previous output, including a zero-length chunk and checking the CRC.